The command dispatch at the end of main packs the run and templates branches onto single long lines, one of them quite wide. The friend branch already uses a separate body. Reformat the dispatch so every branch reads the same way and stays within the line width, with no change in behaviour.

Right now main dispatches on which subcommand was parsed. runCommand and templatesCommand each put the condition and the return on one line, and the templates one runs long. friendCommand uses braces and puts its return on its own line. Having two styles in a three-branch block makes the dispatch harder to scan, and the long line probably goes past the project's column limit. The fallthrough to app::kExitUsage stays as it is.

The simplest fix is to break the run and templates branches so each return sits indented on its own line, without adding braces. I could brace all three to match the friend branch, but that makes the change bigger for no gain. A formatter probably produces the plain wrap anyway. Only whitespace changes, so the order of the checks, the arguments passed to RunSteps and RunTemplates, and the return values all stay the same. No new tests are needed. The existing tests for each subcommand, and for the usage exit code when none is given, should still pass unchanged.